A new ration document is rated against default daily needs that do not match its own default kind of trip. The energy is 3100 kcal, but the protein, fat and carbohydrate defaults of 150, 180 and 690 g disagree with what the shipped energy table gives for "Пешеходный; 1 к.с.". The defaults should be that row's values, so a fresh document and the reference table agree. Also, a stored day count, group size, energy or nutrient value that is zero, negative or absurdly large is accepted today. It should fall back to its default instead of producing a broken document.

Today the document defaults pair a trip kind, "Пешеходный; 1 к.с.", with needs of 3100 kcal and 150 g protein, 180 g fat and 690 g carbohydrate. The shipped energo reference table has a row for that trip kind, and a new document should be rated exactly as if the user had picked that row. The nutrient figures do not fit that row. Energy already matches; the three nutrient figures become 93, 112 and 430. The tests that check defaults with no settings and with unreadable settings must expect these numbers. So must the test where needs cannot be stored and the carbohydrate value that is written ends up as "430".

Hard-coding the new numbers only fixes today's mismatch. If the table is ever re-edited, the defaults would drift again without anyone noticing. I want a test that reads the real shipped energo file from the data directory and finds the row whose group name plus "; " plus row name equals DfltTourName. It then compares CAL, ALB, FAT and CARB with the defaults. Rows with bit 0 set in FLAGS are group headers, keyed by CODE. Other rows point at their group through OWNER, so the group names are collected into a map as the table is walked. The test also insists that exactly one row matches. That catches a renamed trip kind or a duplicate row, which would otherwise let the check pass with nothing compared. I keep the constants in the defaults rather than loading the table at startup. The defaults must exist even when the reference directory is missing or damaged, and the test keeps the two in step.

The second issue is range checking when settings are read. At the moment a value that parses as a number is taken as it is. A stored DfltDays of 0, -3 or 2147483647 flows straight into a new document. That probably causes empty layouts or huge allocations further down. Each numeric default needs a plausible range, and anything outside it should give the built-in default, as an unreadable value already does.

The edge cases have to be pinned precisely. Days: 1 and 999 are kept; 0, negative values, 1000 and the int maximum fall back to 21. Group size: 30 is kept; 0 and 100000 give 4. Energy: 4000 is kept; 0, -1 and 20001 give 3100. The nutrients behave differently from the counts. A protein value of 0 is legitimate and must survive, while -1 and 5001 give 93. Negative fat and a carbohydrate of 999999 also fall back to their defaults. So the lower bound is inclusive zero for nutrients but strictly positive for days, people and energy. The exact upper limits belong in the reading code, and I still need to check that it uses them consistently.

For the test I use a table of cases: name, stored string and expected value. Each case gets its own fixture with only that one value written, and the test checks only the matching field. That way a failure names the key and the stored text and no case leaks into the next. Comparing through double covers both the integer and floating fields.

Besides the settings-reading code in the globals unit, I still need to check other users of the old 150/180/690 constants. Candidates are option dialogs, the document property form and example builders. The test file also needs the reference-source header and std::map.